When a window closes, or Escape is pressed, a date typed into an entry is treated like any other typing. In windows that save on closing, it gets committed, so the held date changes just as the window leaves. The save question is then asked about the wrong day. A typed date should be dropped on every close and on every Escape, in every window. Other typing should keep its current behaviour.

Right now closeWindow and the Escape branch of keyPressEvent treat all pending typing the same way. Where closingSavesNothing_ is set they call discardPending. Otherwise closeWindow calls commitPending, which can refuse the close, and Escape commits as Enter does. So in a saving window, a half-typed date becomes the held date at the moment of leaving. Any save question then refers to the new day, not the day the user was working on. The fix is to drop the date typing first, with discardOnLeaving(this), before the existing discard or commit. I am not adding a special case inside commitPending, so the rule stays one call at both exits.

The header comment has to say the new order: drop a date, commit the rest, then queryUnload. It should also say that Escape drops a date in every window. I am also documenting that a null button passed to setEnterButton makes Enter there click nothing. That is probably for date controls that feed no button. It still needs a check that Window actually handles null. A test should type a date in a saving window and then close it: the held date stays unchanged, and other typing is still committed. A second test does the same with Escape.